The long-set checks that change every instance's preset with a note are flaky on a busy machine. They require each note to start within a fixed 0.4 s of being sent, read its spectrum and the pedal windows at fixed times, and give up waiting for a preset name after 2 s. A loaded machine lands the background load later than that, so the checks fail while the plug-in behaves correctly. The wanted outcome: judge a note's start against the moment the host first shows the new preset name, the way a real host would see it. Wait as long as a slow machine needs, within a generous limit, and read every measurement from where the note actually starts.

Today `changeEveryInstanceWithANote` records where each note was sent and plays fixed stretches of 0.6, 0.2 and 0.6 s. Afterwards it finds the onset with `onsetOf` and requires it to fall within `kOnsetBound`, 0.4 s of the send. The spectrum is read 0.33 s past that onset. `playUntilShown` polls `programName()` between periods for at most 2 s. The pedal check reads its held, after-release and under-pedal levels at fixed offsets from `sent` and `released`. Every one of these assumes the housekeeping load lands quickly. On a loaded machine nothing bounds when it lands, so a fixed wall-clock budget fails for reasons that have nothing to do with the plug-in.

The plug-in's real promise is relative. Once the load has landed, a note sent with the change starts after the change's fade (62.5 ms) and the block that puts the sound in place. A host learns the load has landed when its user interface first shows the new name. So I anchor the bound to that moment. The onset must come no later than when the name showed plus `kShownToOnsetSeconds`, 0.15 s. That covers the fade, the block, and a look a period apart. Simply raising 0.4 s to something larger would only move the flake. Polling the name inside the audio loop, as `playUntilShown` does now, does not record how far audio had rendered when the name was seen. A watcher on its own thread does, and it behaves like a host's UI thread. The `NameWatcher` in the other file reads the name every millisecond and stores the frame count the audio thread last reported. If the machine holds it back, it only reads the name later, which loosens the check rather than breaking it. I get the expected names from `programNameAt` for `kBefore` and `kChosen`.

To feed the watcher, `play` needs a per-period hook, an optional `afterPeriod` callback. Through that hook I also detect onsets incrementally. For each instance, when the note is sent, I set a threshold of four times the peak over the preceding 50 ms, with a floor of 1e-3. After each period I scan forward until a sample exceeds it. After the key is released, I keep playing period by period until every note has an onset and enough samples past it for the spectrum: `kSpectrumAfterOnset` plus `heard::kPitchWindow`. This stops at 10 s at most, followed by a short tail. `playUntilShown` gets the same treatment, with a watcher and a 10 s limit.

Edge cases: an onset of 0 means the note was never heard, so I assert on it rather than index from it. A `shownAt` of 0 means the name never showed, which gets its own assert before the bound is compared. The watcher stores at least 1, so a real sighting is never mistaken for none. The printout reports the shown time as -1 when it is missing.

The pedal check needs the same idea. I take `onsetOf(x, sent)` and read the held level 0.35–0.45 s after the onset. I treat the key's end as `max(released, onset + (released - sent))`, since the key sounds as long as it was held, counted from where it starts. The after-release window is 0.2–0.3 s after that end. The under-pedal window runs from the end plus 0.5 s to `released` plus 2 s. A very late onset shrinks that window, which is acceptable while it stays non-empty. The printout should show the onset and how far the end moved.

What the tests should pin down: each instance's note has the chosen preset's sound, nearer to its lone note than the previous preset's. The host shows the new name. The note starts within 0.15 s of that sighting, and the pedal still holds nothing. The callers pass the expected names. The other file adopts the same anchoring with its own `kShownToOnsetSeconds`.